The debug report printer lives in the billing module alongside record collection, even though it is presentation and monitoring output. Move it into the monitoring side so billing keeps to its data-collection work and the report sits with the discovery output it relates to.

Right now print_debug_report is declared in the billing namespace and takes a Collection directly. It builds its text from the console helpers (colours, record_listing, text_form, version) plus some file-local helpers such as append_total and the clients banner. Nothing in its body is really billing logic. It just formats what billing has already collected. So I'm moving it into the monitoring namespace and header. Because the type will then come from another namespace, the parameter has to be spelled billing::Collection. The report probably uses the discovery and timeseries forms, which look like they are moving into monitoring too, so I'll include monitoring/discovery_document.h.

Callers will need to switch to monitoring::print_debug_report and the new header, and the build lists need a look. The billing test that checks both forms' key order and value kinds goes away here. It should come back as a monitoring-side test that pins the discovery keys, the "N/A" contact placeholder, and the full timeseries key and value sequence. The report's output text itself must stay exactly the same.